The helper that stands up a second process holding a file open for writing exists only inside the wallpaper test file. So does the check that the hold is real. A new desktop-mode test suite needs the same kind of file held by another process, and today it would have to copy both pieces. The wallpaper test also checks the hold awkwardly, in two asserts: one on a helper's result and one on the last-error code. I want the helper shared across test files. I also want each test to be able to ask the holder directly, in one plain check, whether the file is really held.

In the wallpaper test file, HeldForWritingElsewhere works like this. It opens the file with GENERIC_WRITE through an inheritable handle. It then starts a suspended cmd.exe with handle inheritance on and closes its own copy of the handle, so only the child holds the file. The destructor terminates the child and waits up to 10000 ms for it to end. A separate free function, ReadableExclusively, opens the file for reading with only FILE_SHARE_READ and reports whether that worked. The test asserts that it fails, then asserts that GetLastError is ERROR_SHARING_VIOLATION. Putting these in one file's anonymous namespace blocks reuse: the new desktop-mode tests build a similar fixture and need the same guarantee that a file is held elsewhere.

I plan to move the class into the shared testing_support code, with the declaration in the support header next to ReadFileBytes and RemoveTree and the definitions in the support source. The bodies of the constructor and destructor stay as they are. I'll also fold the check into the class as a const member, Holding(), which means the object has to keep the path it was given. The new member does the same exclusive-read open. If the open succeeds, it closes the handle and returns false. If it fails, it returns true only when GetLastError is ERROR_SHARING_VIOLATION. That bundles the two asserts into one answer, and keeping the error-code test inside the member means a missing file or a denied access can no longer pass as "held". The other option was to move the free function as well and leave callers checking GetLastError. I'm not taking it, because every caller would have to repeat the error-code check immediately after the call, before anything else changes the last error, and that is easy to get wrong.

One edge case: if the first CreateFileA or CreateProcessA fails, the object holds nothing, and Holding() will correctly report false. The destructor already skips cleanup when there is no process. Copying stays deleted, since a copy would terminate the same child twice.

In the wallpaper test, the two asserts become a single ASSERT_TRUE(holder.Holding()) with the same message, and the local definitions go away so they don't collide with the shared ones. The existing test, PictureFailuresLeaveTheNewStyleAndTheFormerWallpaper, already relies on the helper: it only proceeds once the hold is confirmed, and then expects the picture failures to leave the new style and the former wallpaper in place.